Some ports carry control voltages in volts. LV2's units vocabulary has no volt, so those ports use the project's own volt unit. Today the port-table test assumes every unit lives under LV2's units namespace, which is wrong for volts. Nothing checks that a host can actually show the volt either. A host that loads one plugin's bundle on its own must find the volt defined in that bundle: a unit with the symbol "V", the label "volt" and a "%f V" format. The tests should hold every bundle to that, so no plugin depends on another being installed.

PortsMatchTheTable compares each port's unit by building the expected URI from the table entry. It takes the LV2 units namespace and appends the unit string. That works for LV2's own units, but a port whose table entry is the volt would be expected under LV2's namespace, where no volt exists. The test therefore cannot describe the project's volt. The URI it should expect is the one the build already hands the tests as ZUL_TEST_VOLT_URI, and the table probably marks volts with ports::volt.

I'll add a small helper that maps a table unit to its URI. The volt maps to the project URI, and anything else keeps the LV2 prefix. I'll use it in the comparison and also stream the port symbol into the failure message, which that line currently lacks. Putting the special case in a helper, rather than in the table, keeps the table holding short unit names and leaves one place that knows where each unit lives.

The harder part is proving each bundle defines the volt. The existing fixture probably loads everything into one shared world. If one bundle carries the definition, every plugin in that world would appear to have it, hiding a bundle that forgot it. So the new test, EachBundleDefinesTheVolt, creates its own LilvWorld. It loads only the plugin's bundle from ZUL_TEST_STAGE_DIR and finds the plugin by host::plugin_uri. It takes the first port the table lists in volts, using std::find_if, which needs <algorithm>. It looks up that port's units:unit, expecting the volt URI. Then it asks that lone world for the unit's rdf:type, units:symbol, rdfs:label and units:render, and expects units:Unit, "V", "volt" and "%f V". Those are what a host reads to label a control, which is the point of the check. I need an rdfs:label constant beside rdfs_comment.

There are a few edge cases. A plugin with no port in volts fails with a clear message rather than silently passing. Each plugin is meant to carry CV, so that is the claim I want, though I should confirm every row has a volt port. Checking just one port per plugin is enough, because the definition belongs to the bundle, not the port. The four lookups go through lilv_world_get, which returns null when a triple is missing. as_string already receives possibly null nodes in the existing no-unit message, but I still need to check that it handles null, so a missing label reads as a failed comparison rather than a crash. The lone world must be freed on every path, so it sits in a unique_ptr with lilv_world_free, and the nodes go through own.

Outside this file, the documentation generator's unit_of currently turns a unit URI into page text through its unit_text table keyed by LV2 fragments. It would not know the volt. It should prefer the units:symbol the Turtle gives the unit and fall back to the table only for LV2's units. That needs a symbol node and access to the raw world in its World wrapper. The Turtle of each bundle itself must gain the volt's definition, with its type, symbol, label and render, and the volt ports must point at it.

The tests should pin down three things. The table's volt maps to the project URI while other units stay under LV2's namespace. A plugin read from its bundle alone finds its volt port's unit. That unit carries exactly the type, symbol, label and format a host displays.